The include blocks and line wrapping in the dialog sources have drifted out of a consistent style. Headers are listed out of alphabetical order, and some long calls and argument lists wrap differently from file to file. That makes diffs noisy and the code harder to scan. I want these files laid out the same way throughout, with no change in behaviour.

In the deleted-notices dialog, "app/list_view.h" sits above "app/codes.h" and "app/current_user.h", which breaks the alphabetical run of the app headers. The QLabel built in TF_deleted's constructor has its arguments aligned under the opening parenthesis, with the long QStringLiteral running past the column limit. The sibling dialogs have the same problem. In the report, finance and billing dialogs, "db/named_query.h" is interleaved with app headers, and their wrapping sometimes stops well short of the limit.

I'll sort each include block alphabetically and rewrap to one column limit. In this file that means moving list_view.h after current_user.h and breaking the QLabel call right after its opening parenthesis, indenting the string, the .arg(CurrentUser.department) chain and the parent argument. I'm applying one formatter style across all the touched files rather than hand-editing each one, so the result stays consistent. Nothing here changes code, so there is no new test. The check is that the project still builds and the existing tests still pass, since reordering includes can expose a header that depended on an earlier include.